Only the information client can make a temporary folder that other users cannot enter, and its code is private to that client. Other parts of the program that write files which must stay out of the shared temporary folder have no such folder. The kernel layer should offer one per process, made owner-only, removed with its files at exit.

Today the information client holds all of this itself. It checks whether $XDG_RUNTIME_DIR is an owner-only folder of this user, otherwise falls back to the real path of its user folder, makes a folder there with mkdtemp, and removes it at exit. I am moving that logic next to GetTempPathA and declaring it in this header with the same return convention: the length written, the size needed when the buffer is too small, and 0 on failure. The fallback now becomes the folder GetTempPathA names, because the kernel layer has no user folder. The folder is rechecked on each call and made again if it has gone. A separate call removes it, so callers and tests can reset it.

The client's EnsurePrivateTempFolder then only copies the path, treating 0 or a too-long result as failure. A test should pin down where the folder is made when the runtime folder is private, shared or unset. It should also check that the mode is 0700 and that the path stays stable. A too-small buffer should be left untouched, and removal should delete the folder with its files.